When the compose functions are instantiated with the no-blend mode, the lambdas capture a width or byte count they never use, and compilers warn about the unused capture. The build should be warning-free for every blend mode, and its behaviour must not change.

Compose16 and ComposeBytes both hand ComposeRows a lambda that captures a row size: w for the 16-bit path and n for the byte path. Each lambda blends only inside an `if constexpr (Mode != bmNone)` branch. When Mode is bmNone, that branch is discarded, so the capture is never read. Compilers then report an unused lambda capture, or an unused variable, for those instantiations. The light composition in ComposeRows still runs, and there is simply nothing to blend.

I could drop the capture in the bmNone case, but a single lambda cannot capture conditionally, and writing two lambdas duplicates code. A `[[maybe_unused]]` attribute is not available on captures. The simplest fix is an else branch that casts the captured value to void, with a short comment explaining why. This does not change the generated code. Nothing further should need to change. The check is a warning-enabled build that instantiates bmNone and the blending modes for both paths and comes out clean.